The user-auth component still goes straight to the machine-wide settings hive whenever it reads or writes the user table or the root password digest. Nothing can point it at a different store. Tests therefore touch the real machine store, and tools that already work on a chosen store can't use this component. The environment reader, the init command and the server-config writer are being moved to take an explicit store. User auth should do the same and work against whatever machine store its creator supplies. Its behaviour and diagnostics should otherwise stay the same.

Today CTavoxUsrAuth is built from an MD5 function alone. Its file-local openServerKey helper calls key.open with RegHive::LocalMachine, ServerKey::kPath and RegAccess::ReadWrite. GetAllUserAuth, SetAllUserAuth and SetRootAuth all go through that helper, so the hive is fixed by the code. Nothing outside can redirect it. The comment above the helper explains why it opens for read and write even when it only reads. That rule stays. Only the source of the key changes.

The neighbouring code is moving to a store object handed in by the caller. CTavoxEnvmnt now opens through machine.open and reads *m_machine. runInit takes a set of stores and uses stores.machine. The server-config writer takes the machine store as a parameter. User auth is the odd one out, and it also has the most dangerous writes: the whole user table and the root digest. I want the same shape here. The constructor takes the machine store by const reference, ahead of the MD5 function. The helper takes the store and calls machine.open(key, ServerKey::kPath, RegAccess::ReadWrite). Each call site passes *m_machine.

I keep the store as a pointer member, not a reference member. That probably keeps the class copy-assignable if any caller relies on that. It also matches the *m_machine pattern in CTavoxEnvmnt. The cost is lifetime: the store must outlive every CTavoxUsrAuth built from it. Callers need to hold a long-lived store, not a temporary. I considered keeping a second constructor that falls back to the local-machine hive. I reject it, because it would leave the hidden global path in place and let callers skip the choice. The member functions are const, so opening through a const store reference fits without loosening anything.

The debug-output header now lives under support, as in the other files. So every platform::debugOutput call becomes support::debugOutput, and the include changes with it. The message texts stay word for word, including the RegOpenKeyEx and RegSetValueEx wording and the SetRootAuth message about characters beyond U+00FF. RegHive is no longer used, so its using-declaration goes. Registry.h gives way to SettingsStore.h, which probably still brings in RegistryKey, RegAccess and RegStatus, since the other files keep using them the same way.

Elsewhere, the class header needs the new constructor signature and the m_machine member. Every place that constructs CTavoxUsrAuth has to pass a machine store. That is probably the server start-up and any admin or test code, and they each still need a look. The MD5 failure path in EncryptMd5 is untouched apart from the debug-output namespace.

A test should build the component over a store in a temporary location and pin down the following:
- SetRootAuth writes the digest under ServerKey::kRootAuth in that store and nowhere else.
- SetAllUserAuth renumbers entries so that entry k gets index k + 1, then stores kUsrAuthBytes under kUsrAuth.
- GetAllUserAuth reads back what was written.
- When the key cannot be opened, GetAllUserAuth resets the table to an empty UsrAuthTable.
- In that same case, the two setters return false.
- A password with a character above U+00FF makes SetRootAuth fail before any store access.